The hostile-input tests that run the render program check two things after every run: that it was not killed as hung, and that it did not crash. Each call site repeats that pair of checks. When one fails, the message should say plainly whether the program hung or crashed, and a crash should carry its standard error.

Today every caller of runRenderProgram in these hostile-input tests asserts ASSERT_TRUE(run.finished) with "hung" and then ASSERT_FALSE(run.crashed) with the errors streamed in. The same pair appears in the picture test, in the preview test and twice in the movie test. The crash message is only the raw errors, with no word saying it was a crash. The two checks really form one idea: the program ended by itself.

I'll add a helper beside runRenderProgram that returns a gtest AssertionResult. It fails with "hung" when the run did not finish. It fails with "crashed: " plus the errors when the run ended by a signal. Otherwise it succeeds. I prefer this over a macro or a void helper that asserts internally. ASSERT_TRUE still returns from the calling test, and the failure text still names the cause. The header needs to include gtest so it can declare the helper. The hung case is checked first, because a run that was killed is probably also flagged as crashed, and "hung" is the more useful message there. The status checks that come after are left alone.